When saving the timetable fails, the main window shows only the bare "unknown reason" message, even though the cause is known, such as an unusable storage server address. The message should carry the actual cause on a second line when there is one. Separately, 导出设置 should stop asking for a file up front. It should open the settings workbook unsaved in the print preview, where the user can look at it and save it from there.

Today Menu_F_Save_Click catches a failed or throwing save and shows plain MsgFailed(), so the user never learns why. The FileOption object fo probably keeps the reason in errorString(), and the new-timetable wizard's save could pass it along the same way. The import path already joins the detail under the message by hand with the same empty check. Rather than repeat that concatenation, I'll add a MsgFailed(cause) overload in the anonymous namespace. It returns the plain message when the cause is empty and otherwise appends it after a newline. Import and save then both go through it. If errorString() is empty, as it may be after an exception, the old text still comes out.

Menu_F_OutDat_Click currently asks files_ for a save path, calls export_(path) and reports failure itself. The export now shows a preview, and any writing happens later through its 另存为, so export_ becomes a no-argument callable that the window just invokes. The caller that builds export_ has to change to match. Tests should cover two things: the failed-save message text now includes the server-address cause on its second line, and exporting asks the file dialog nothing and writes nothing until SaveAs.